Generating arithmetic tasks with several operations can freeze the program. When the randomly drawn operations allow almost no valid numbers, for example (a+b)*(c+d), which must stay within 255, picking the numbers can take minutes for six operations. Even when it gives up, the pupil gets the "Зависание при подборе параметров" error instead of a task. Each generation should finish well under a second whatever operations are drawn. A hopeless draw of operations should be replaced by a new one, so the pupil gets a task in nearly every case.

Today `SetParameters` walks the expression tree. At each operation node it loops over attempts. Each attempt gives every leaf operand a fresh value in 1 ... 255 (`1 + RandomInt(255)`) and recurses into every non-leaf operand, then checks the node. A node gives up only after `i >= MaxParameterAttempts`, that is after 10001 attempts. Because every attempt at a parent redraws the whole subtree, and the subtree again gets up to 10001 attempts per child node, the worst case multiplies with depth. A three-level tree can in principle make on the order of 10000³ node attempts. That is where the long stalls come from, and they are worst in the multi-operation tasks. A per-node cap of this kind cannot bound the total.

I want one budget for the whole call. I'll split the function: the public `SetParameters` resets a member counter, `parameterWork_`, to a fixed total of 200000 node attempts, then calls a private recursive `SetParametersWithin`. The recursive function decrements the counter at the start of every attempt at every node and returns the hang message once the counter is spent. The per-node limit of 10000 stays as it is, so a shallow expression behaves much as before. Only the combined work is capped. I prefer this to lowering `MaxParameterAttempts`. A smaller per-node limit would still multiply with depth, and it would also starve easy two-operation expressions. A shared counter measures exactly the cost I care about. When the budget runs out deep in the tree, the inner call fails, and the parent marks the attempt as not drawn and loops. The parent's next decrement then fails immediately, so the whole recursion unwinds quickly with the same message. I'll put that message in one constant so the callers can compare against it.

The second part is what happens when the budget is spent. A draw like (a+b)*(c+d) is simply a poor choice of operations. Searching it longer helps less than drawing new operations. In `NextTwoOperationsTask` I'll wrap the drawing of `op1`, `op2` and the tree building in a lambda. If `SetParameters` returns exactly the hang message, I rebuild and retry, up to 20 draws in total. `NextMultiOperationsTask` gets the same retry loop around `CreateMultiOperationsExpression`, which probably reaches `SetParameters` itself; I still need to confirm that. In both places only the hang message triggers a redraw. Other failures, such as an unknown operation or "Не реализовано", still return at once, and the "Не реализовано" check keeps its position before the parameter search.

The header needs the new private method and the `int64_t` counter, initialised to 0. Because the public entry point resets the counter on every call, each redraw starts with a full budget. In the worst case, then, a task takes 20 times 200000 node attempts. That is bounded and should still be fast.

Tests should fix the random seed. They should check that every multi-operation kind, including six operations, returns within a small time bound, and that over many seeds it almost always yields a task. They should also show that an expression impossible by construction returns the hang message, not some other error, and does so quickly. Finally, they should confirm that the two-operation and simple tasks still produce values that pass the node checks.